When a keyboard is plugged in but its device node cannot be opened, the CLI only detects this on the hidraw backend. The simulator and any other backend report "no keyboard" instead. Every backend should report this as a permission problem and point to the udev rule, so users can fix it.

Right now requireKeyboard checks for a refused node only when backendName() is "hidraw". It walks unopenableKeyboardNodes() from the NodeAccess helper and names the first refused path. On any other backend, including the simulator, it falls straight through to ExitCode::NoKeyboard. That means the permission case can't be tested without real hardware, and other backends can't report it at all. I'll ask the library instead, through library_->deniedNodeCount(), so each backend says whether it saw nodes it could not open. The message then stops naming a specific path, because the count alone doesn't carry one. It still appends kUdevRuleAdvice, and NodeAccess.h is no longer included here.

Other pieces change with this. The simulator learns a "denied" value for USBGATE_SIM_PLUGGED, which means present but not openable and not plugged. The hidraw backend probably has to move its node scan behind deniedNodeCount, and that still needs a look. A test should set "denied", run download, and expect exit code 4 and a message naming 70-varnel-keyboard.rules. The "0" case should still give 3.